The dialog interface is written against the concrete window form type, so anything that only needs the interface also has to know the UI form classes, and showing a window modally is tied to that one type. The dialog interface should stand alone, depending on none of the window layer, while every dialog implementation keeps showing forms modally as it does today.

Today the dialog interface declares ShowModal taking a Form by reference, and it only forward-declares Form and UiFont. Every implementation (the console one on the terminal, scripted, Qt, and the releasing wrapper) overrides ShowModal with Form. This couples the base interface to the UI's Form. I'll give the base header a small polymorphic ModalForm with a virtual destructor, define UiFont there in full, make Form derive from ModalForm as well as Control, and change all the overrides to take ModalForm. I prefer this over templates or a callback because the overrides stay virtual and Form keeps its single role. Implementations that need the name and visibility downcast with dynamic_cast to Form, since only forms are shown modally. A non-Form would throw bad_cast, which is acceptable. Headers that no longer get Form through the base header need their own forward declaration. A test should show a form through each implementation and check it runs its script and ends hidden.